The camera accepts any shake matrix. A NaN or infinity from some shake effect gets stored as-is and silently poisons the view transform. I want such a matrix refused and reported, with the camera keeping its previous shake so the view stays usable.

Right now SetShakeMatrix is an inline one-liner in the header that assigns straight into adjustment. A single non-finite cell then flows into ToCameraSpace and every world-to-screen mapping. The rest of the engine is getting the same guard. Transform setters and RigidbodyState's force, torque and velocity setters now run their input through the shared finite check in core/FiniteCheck.h. The camera should match: assign only when BRINDLE_CHECK_FINITE accepts the matrix under the label "shake matrix". Otherwise leave adjustment untouched. I'm not clamping or sanitising the values, because a partial fix would hide the bug in whatever produced them.

The setter moves out of the header into the source file, which needs the include. The header comment should say the matrix is refused and the adjustment stays. The test should set a valid shake with a translation, then feed NaN, +inf and -inf into each of the nine cells. It should expect 27 reports, one exact formatted message, an unchanged GetShakeMatrix, and an unchanged camera-space mapping.